A customer receipt for a euro invoice is confusing on screen. The rows' total adds up in the invoice's currency, euros. The amount received is what reached the bank account, in home currency. The window shows the two numbers side by side with nothing to say which currency each is in, so they look like they ought to match and don't. Each total should name its currency beside it: the currency code next to the rows' total, and words for home currency next to the amount received. A home-currency receipt should show neither label. The labels should stay on the receipt after it is stored.

Today the receipt window refreshes its two totals through ReceiptTotalsRefresh, which redraws the IPVc::Total and IPVc::AmountRec fields after DocRowsTotal. Nothing on the window says which currency either number is in. When the first row brings in a euro invoice, the receipt's CurncyCode becomes EUR and the rows add up in euros. AmountRec is converted at the day's rate into home currency, because it is what the payment mode's account received. The user sees two unequal numbers with no explanation.

The fix on the window side is a text source for the fields that stand beside the two totals. It is a function of window and field. When the field belongs to Total, it yields the receipt's currency code. When it belongs to AmountRec, it yields a UI text for home currency (Texts::ReceiptHomeCurrency). When CurncyCode is empty it yields nothing. I keep it a computed text rather than a stored field, so nothing in the record changes and old receipts need no conversion. The guards matter. If the window is closed, is not a Receipt, or holds a record other than IPVc::Number, the function returns false so other handlers can answer. An empty code returns true with an empty text, because the field is ours but has nothing to say. I still need to check that the window definition actually places these beside-fields on the same line as the totals, and that the redraw in ReceiptTotalsRefresh reaches them when the currency arrives with the first row.

For the road test I need a way to read what stands beside a field. Shown only reads the labelled field itself. I factor its body into a static FieldShown(n, i), which returns the edit control's text while that field is being edited and the formatted buffer value otherwise. On top of it I add ShownBeside. It finds the labelled field's binding rectangle, then looks for the nearest data field on the same page with the same top whose left edge is at or right of the field's right edge. It returns "(nothing beside)" when no such field exists. That distinction matters: an empty string means the beside-field exists but is blank. So the home-currency case really checks a present, empty field, and a missing field would fail the test.

The test starts a new company and posts an invoice for C2 through PostedInvoice, which is probably the demo's euro customer. It then opens a new receipt with Ctrl+7 and New. Before any row, both beside-texts must be empty. After typing the euro invoice number into the first cell, I check four things. Currency shows EUR. The rows' total is not empty and differs from the amount received. Beside the rows' total stands "EUR". Beside the amount received stands "home currency".

After OkStores, the same labels must still show, so storing does not lose them. Then I open the company file. There must be exactly one receipt, with CurncyCode EUR and one row whose invoice number and customer code C2 match. That confirms the display did not come from a transient state.

Edge cases: a receipt whose currency is cleared should fall back to showing nothing, and the early return on an empty code handles that. I also save a window picture under ORVEL_ROAD_SHOTS when that variable is set, matching how the printed-fields road copies its PDFs, so the layout can be looked at. Finally, the file's header comment gains a sentence saying that a euro receipt names its totals' currencies.